The class that drives the thumb scroller for the lists sits inside the main shell window's header, with its code in the main window's source. Anything else that wants a scroll thumb, such as the end screen or the evaluation, has to pull in the whole main window to get it. Header organisation has drifted in other ways too. One UI header bundles the list box and the callback panel under a name that fits neither. The timer and joystick headers need new names. The dark menu, selection grey, and good and weak score colours are repeated as raw RGB values across the shell and the tests. The goal is to tidy all of this without changing any behaviour.

Today this header declares TRegler, an app::Image subclass, next to THaupt. It holds a track callback, the lists it scrolls (the first one leads and its Max counts), a ThumbDrag, and a kWheelLines of 3. It also declares MoveBy, ScrollLines, TakeWheel and the mouse overrides. The bodies live in the main window's source file. Nothing about the scroller depends on THaupt, so I am moving the class into its own host/shell/Regler.h, with its code alongside it, and this header just includes it. THaupt probably still holds or builds TRegler objects, so a forward declaration probably isn't enough and the include is the simpler choice. The new header must bring in what TRegler needs on its own: the list box type, ThumbTrack and ThumbDrag, and std::function.

The move must be exact. ScrollLines returns early when the thumb is hidden, when there are no lists or when there is no track. It clamps the lead's position plus lines into 0 to max(Max, 0), using a 64-bit sum, then puts the thumb where ThumbTopForPosition says. MoveBy runs a fresh ThumbDrag from the top edge, so a step is clamped exactly like a drag. TakeWheel and MouseWheel both scroll by minus delta times kWheelLines. I'll keep all of that as it is.

At the same time I am splitting ui/CustomButton.h into CallBackPanel.h and MyCustomListBox.h, and pointing each user at the one it actually needs. This header needs both. The timer and joystick includes move to DTimer.h and DXInput.h, and their sources and tests follow. The repeated colours go into ui/Colours.h as kMenuPanel, kListSelection, kScoreGood and kScoreWeak, and the shell and tests refer to those names. Since tests now take their expected colours from the same constants, a test should pin that those constants still equal 41,41,41; 73,73,73; 71,158,75; and 205,81,75. Otherwise a drift would go unnoticed. The existing scroller tests should pass unchanged.